The TreeModel visibility test checks B's state after EnsureVisible with three separate expectations: that B is visible, that B is not expanded, and that one scroll happened. When it fails, the output spreads over several lines. That makes it harder to see B's whole state at a glance. The wanted outcome is one expectation that compares the three values together, so a failure reports all of them in a single message.

Right now, after tree.EnsureVisible(u"B"_s), the test asserts IsVisible(B) true, Expanded(B) false, and scrolls equal to 1 in three separate calls. These are one observation: making B visible should show it, leave it collapsed and scroll exactly once. Split up like this, a failure reports only the pieces that differ and never shows the others next to them. Most of the other test files are being moved to comparing a std::tuple of actual values against a std::tuple of expected ones, so I am doing the same here for consistency.

I am keeping the expected order as true, false, 1, matching IsVisible, Expanded and scrolls. Since all three are EXPECT_ rather than ASSERT_, folding them together changes no control flow. The earlier EXPECT_FALSE on B's visibility before the call stays on its own, because it describes a different moment. The test still pins down that EnsureVisible reveals B without expanding it and triggers exactly one scroll.